The fake company schema and the CR LF line-joining helper used by the T-SQL translator tests live in their own test header. Yet every test that uses them also includes the shared statement-shape cases, which both engines run. Keeping them apart means one more header to include and keep in step, and no single place that shows the tables and column types the shape expectations depend on. The shape-cases header should be self-contained, with the schema and helper inside it. The expected translations must not change, and the schema must still report column types as SQL Server declares them.

Today the shape-cases header pulls in the fake-schema header to get `Lines` and the test schema. The SQLite translator test includes that fake-schema header directly and brings `Lines` in with a `using tsql::Lines`. The shape expectations only make sense against particular tables and column types, so the cases and the schema they assume belong in one header. I will move the schema class and `Lines` into the shape-cases header, in `pellora::tsql`, and include `tsql_declared_types.h` there instead of the fake-schema header. The translator test then includes the shape-cases header in place of the fake-schema one and drops its `using` of `Lines`.

The schema is a `SchemaInfo`. Each table is described as a single string of "name type" pairs separated by ", ", with the types written as the server declares them, such as nvarchar(20), money, smallint or datetime. `Add` splits on comma-space, treats the first blank as the boundary between name and type, and types each column with `ColumnTypeFromDeclared`. That way the fixture goes through the same declared-type reading the real schema path relies on, rather than hand-built `ColumnType` values. The keys are upper-cased "TABLE.COLUMN" strings in a `std::map`. Because T-SQL identifiers are case-insensitive, lookups from `ColumnTypeOf` should match regardless of how a statement spells the name. `KeyOf` returns ARTIGO and NUMSER only for NSEREXIS, by comparing against the key built with an empty column. Every other table returns an empty key, so those rows keep the order their statements give, and the comment in the header records why.

A few edge cases come from the parsing. The separator is comma followed by a space, so a type such as decimal(10,2) written without a space stays whole, but one written with a space inside the parentheses would be cut apart. The strings should therefore never use that form. When no further separator exists, `find` returns npos and `std::min` clamps it to the string's size, so the last column ends correctly and `at = end + 2` moves past the end and stops the loop. Every column given here has a type. A bare name with no blank would misparse, but no entry is written that way. `std::toupper` needs `<cctype>`; I will check whether it arrives through another include or add it. `<algorithm>`, `<map>` and `<initializer_list>` are needed for `std::min`, the column map and `Lines`.

While editing the header I will also drop the braces around the single-statement loop and `if` in `DescribeSteps`, and reflow the `Lines({...})` literals in two cases. Neither change alters behaviour: the joined text and the described steps stay identical.

Beyond the translator test, the old fake-schema header probably has other includers, probably including the other engine's tests. I still need to find them, move them to the shape-cases header, and then delete the old header and its build entry. Any code that used `Lines` unqualified outside `pellora::tsql` needs a look as well.

For tests, the shared shape-case expectations must pass unchanged on both engines; that is the proof the moved schema behaves the same. The translator test's new `Columns` helper compares (ADO type, defined size) pairs. That pins down that declared types such as nvarchar(30) and float come through `ColumnTypeFromDeclared` with the right sizes. A case over NSEREXIS should confirm its key still drives ordering, and mixed-case column references should still resolve.